Load Font can now open other kinds of font file, such as TrueType, BDF, PCF and Windows FON, and makes them at a size the user picks. The list of remembered fonts still stores only a path. After a restart such a font cannot be made again at the size the user chose. The settings file should keep each made font's size beside its path. Lines written by older versions, which have no size, must still be read as GEM fonts. The same file at two sizes should count as two separate remembered fonts.

Today read_remembered_fonts gives back plain strings and add_remembered_font takes a single string. A line counts as a font only if it starts with the font key followed by a '/'. The settings tests compare against a vector of strings. The restore callback in the fixture-based tests receives a const char* name and calls add_font_file with only that name. Nothing on this path carries a size, so a font made from a .ttf cannot come back as the same font. The record that is read and written has to become a path plus a size. A size of zero means a GEM font that needs no making.

For the on-disk form I want the old lines to keep working unchanged. So the size goes at the end of the same line, after a tab: "font=PATH<tab>SIZE". Using a space as the separator would clash with ordinary paths. A second key line per font would make reading and the oldest-first trimming depend on pairs of lines, which could be broken apart. A tab almost never appears in a file name. A name that does hold one is refused with "its name holds a tab", in the same way a line break is refused today. A size of zero is written with no tab at all, so GEM fonts produce exactly the lines they do now.

Reading has to be strict, because a line that is not understood is dropped on the next write. I reject a size that is not all digits, such as "x", "12x" or an empty string after the tab. I also reject anything below 1 or above the largest size the maker makes. The test uses 256 as the out-of-range case, so the limit is probably below that. A relative path is still refused even when it has a valid size. Two entries are the same font only if both path and size match. So /f/a.ttf at 20 and at 24 are both kept. Adding one that is already listed keeps its position, as the existing "once each oldest first" test already expects for paths.

In this test file, the calls to add_remembered_font now pass a brace-initialised record. {"/f/a.fnt"} leaves the size at zero. The older tests only care about paths, so a small paths_of helper turns the read result back into strings and keeps those assertions readable. The new test compares full records, so the record type needs equality, probably a defaulted operator==; I should check that. The restore lambdas now take the record and pass both path.c_str() and size to add_font_file.

ScopedEnv and text_of are local to this file at the moment. The new made-fonts tests also need to point XDG_CONFIG_HOME at a scratch folder and read files back as text. So both move into the shared support files, declared in its header, and are deleted here. Anything else that defined its own copy still needs a look to avoid duplicate definitions.

The new test should write a file that mixes an old size-less line, a good sized line, and each bad form: zero, 256, "x", empty, "12x", and a relative path with a size. Reading it should yield exactly the old font at 0 and a.ttf at 20. The test then adds a.ttf at 24 and at 20 again. After that it checks the list order and the exact text on disk, which pins down that bad lines are gone and zero sizes have no tab. Finally it checks that a path containing a tab is refused with the tab message.